Opening a program window through its launcher runs the window's per-activation step right after the load, which rereads what the load has just read. A freshly opened window should be loaded only, with no step after the load. A later reshow should still run the step exactly once.

Today, when a launcher or the registry opens a window, the window is loaded once and its step runs once as well. The main-window test expects `steps` to be 1 after the first open and 2 after the user clicks the picture again. The step exists to catch up with what changed while the window sat in the background. Just after a load, nothing has changed, so that first step is duplicate work. The cause is probably that the activation following a show triggers the step whether or not the show has just loaded the window. I want a just-loaded window to skip the step. Every other activation keeps it, but the window manager's late activation that follows a show runs no step of its own.

The registry tests and the X11 activation test count steps the same way, so their expectations move down by one alongside these. A closed window that is created again is a fresh load, so it should also show zero steps. In this test, the first open should pin `loads` at 1 and `steps` at 0. Bringing the same window forward again should leave `loads` at 1 and give `steps` 1, so the reshow still runs the step exactly once.